The texture upload for image frames has its own per-pixel routine that turns non-RGBA pixmaps into RGBA before sending them to the GPU. This copy can drift from how the rest of the layer turns pixmaps into drawable images. Uploaded textures should come from the same conversion the layer already uses, so every path shows an image the same way.

Right now `Upload` uses the pixmap bytes directly when `pm.format` is 6 and the pitch divides by 4. Otherwise it builds a tightly packed buffer by calling `ReadPixmapPixel` at each coordinate and rearranging the ARGB word into R, G, B, A bytes, then sets the unpack row length to `pm.width`. That loop duplicates work the layer already does when it prepares a pixmap for use as an image. I would rather call `layer::PixmapForImage(f.pixmap, 0)` for anything that isn't format 6 and keep `f.pixmap` itself when it is. Both cases then give a single `TPixmapPtr`, and the data pointer and `rowPixels` come from that pixmap's `pixels` and `pitch / 4`. Format-6 frames skip the extra copy, and the byte order is decided in one place.

Some cases need care. The helper might return null, and then I bail out before `glTexImage2D` rather than read a missing pixmap. The condition now tests only the format, so I am relying on format-6 pixmaps having a pitch that divides by 4. The helper's output also has to be RGBA in the order GL expects, and that still needs checking. A test should upload a non-format-6 pixmap and a padded-pitch one, then compare the texel bytes with the colours `ReadPixmapPixel` reports.